The parse command only prints the word listing, yet every sentence is still turned into a public Sentence and aligned, and every reading's meaning is split into senses that the listing prints whole. This is wasted work on long texts. Parsing should skip it.

Right now decode_reading always fills r.senses by running split_senses on the meaning. decode_readings calls it for every candidate. The listing path in TokenAnalyzer::analyse goes through decode_readings too, and list_readings prints the meaning whole, so that split is paid for and then thrown away. In the same way, the sentence callback in Translator::Impl always builds and aligns a public Sentence, even though cmd_parse only wants the listing.

I'll give decode_reading and decode_readings a trailing `senses` flag that defaults to true, so existing callers keep their behaviour. The listing call passes false. I'm using a flag rather than a second decode function because the lemma, citation and meaning logic should stay in one place.

On the run side, a sentences switch in RunOutputs gates building the public Sentence. cmd_parse turns it off. Its default probably needs to stay on for translation, and I still need to check that.

A test should check two things. Decoding with senses=false leaves senses empty while meaning is unchanged, including the '~' strip and the fallback to gloss. The parse listing text should not change.